Records passed in from Java to the native EM session are checked only for their column count, not their values. A value beyond a column's outcome count, or a missing (negative) value where counting and scoring need complete records, goes straight into table indexing. Such records should be rejected with a clear error instead.

Today RecordValues in the JNI layer checks that width matches session.ColumnCount() and that the Java array has exactly records × width items, then hands the values on. CountRecords and ScoreRecords probably index tables with those values unchecked, so an out-of-range outcome index or a negative "missing" marker lands outside the table. AddRecords is different: it tolerates missing values. I'll give the session a const check that looks up each column's node outcome count through work_ and walks every value by k % width. A value at or above the count always fails. A negative value fails only when complete is true.

The check belongs on VRN_emSession because only it knows the nodes. RecordValues takes a complete flag, false for addRecords and true for countRecords and scoreRecords, and throws invalid_argument with a message that mentions missing values only in the complete case. Tests should pin down the exact boundary: a value equal to the outcome count is rejected and one below it is accepted. They should also check that -1 is accepted by addRecords but refused by count and score.